Audio frames from the microphone and speaker engines arrive about 200 times a second. Each one currently costs a queued event and a hop onto the dispatcher thread before it reaches the recording cache. We want the frame path to run directly on the engines' own threads with no event per frame. It must stay correct while recording starts and stops. The per-stream packet counts logged at stop must remain accurate.

Today `AudioDataDispatcher::accept` decides whether to cache a frame by checking `m_state.recordToken.isEmpty()`. It also increments a plain `quint64` counter, `receivedMicFrames` or `receivedSpkFrames`. That only works because everything runs on the dispatcher thread. `recordToken` is written on the dispatcher thread, and readers elsewhere are supposed to take `recordTokenLock`. Once the controller calls `acceptMicData` and `acceptSpeakerData` from the engines' threads, reading a `QString` unlocked is a data race. A lock per frame just to read the token would be heavier than needed. I'd rather have `RecordState` keep an atomic `recording` flag that `setRecordToken` updates under the same lock, and have `accept` test that flag. The counters become `std::atomic<quint64>`, since the two engines may increment them from different threads while the dispatcher reads them. That means the `accept` signature changes in the header too. `stopRecord` must log `.load()`, because `arg` will not take an atomic directly.

The busy flag and byte cache already sit behind `busyLock` and `byteLock`, so that part of `accept` is probably fine off-thread, but I still need to confirm nothing else in it touches dispatcher-only state. Edge case: a frame that arrives just as recording stops may be cached once after the token is cleared. That could not happen in the old behaviour, when everything ran on the dispatcher thread. A test should drive both sinks from two threads across start and stop. It should check that no frames are cached while not recording, and that the logged counts equal the frames delivered.